Importing a Jukta font from a typeface draws every entry in the conjunct list as a whole shaped string and files it as a consonant. That works for true conjuncts. It is wrong for half forms and for the reph, which the list should now be able to hold. A reph shaped on its own, or with the consonant it sits on, gives the wrong ink: the base consonant is drawn along with it, and it is offset by that consonant's position. The importer needs to get the reph mark by itself, starting at column 0 and taking no advance, so it can be placed as a mark over the following consonant.

Today ConjunctShaper has a single entry point, Draw. It resets the HarfBuzz buffer, adds the UTF-8 text, sets the direction and flags (including the flag that suppresses the dotted circle), and shapes. It then renders every glyph at the pen position plus its offsets. It returns nothing if any glyph is 0, and it records the total advance. For "र्क" that gives the reph and the क together, which is not what a mark entry should hold. HarfBuzz needs a base to form a reph at all, so shaping "र्" alone will not do.

My plan is to shape twice and take the difference. I will move the buffer setup and hb_shape into a private Shape(text) helper so that Draw and the new DrawApart share it unchanged. DrawApart first shapes the base and copies its glyph ids into a vector, because the buffer is reused and the second shape overwrites it. It then shapes the full text and walks its glyphs, still advancing the pen over every one. It renders only those whose glyph id does not appear among the base glyphs. I compare glyph ids rather than clusters because the reph is reordered and clustered with the base, so cluster values would not separate the two.

There are some edge cases. A notdef glyph still means the typeface can't do it, so I return nullopt just as Draw does. If nothing is left after the subtraction, I return the empty ink as is, because there are no bounds to normalise. Otherwise I copy the ink into a fresh GlyphInk shifted by minus Bounds().left, so it starts at column 0. I set no advance, since a mark takes no columns. Matching on glyph id could wrongly drop a reph glyph that also occurs in the base, but for a reph over क that is unlikely. The header needs <vector> and the new declarations, and the .cpp needs <algorithm> for std::find.

Callers change elsewhere. A Jukta-entry helper chooses Draw or DrawApart by the entry's kind and gives the reph the mark class. The importer's FillJukta then uses that helper instead of always calling Draw with the consonant class. Tests should pin down four things. The reph's ink must not contain the क. It must begin at column 0. A reph entry must be classed as a mark while half forms and conjuncts keep their columns. Draw's output for ordinary conjuncts must also stay the same after the refactor into Shape.